In the TD CDR road test, two conditional assertions are written as single-line `if` statements with no braces around the gtest `EXPECT_*` macro. That is fragile and can fall foul of the project's brace style or lint checks. Both should become braced blocks, and the test's behaviour should stay exactly the same.

Right now, inside `TdCdrRoadTest`, `EXPECT_NE` on "Total Eye Violations" is guarded by `c.general_mask_fails`, and `EXPECT_EQ` on "DFE Tap1" is guarded by `AdaptsTaps(c)`. Each guard and its macro sit on one line with no braces. gtest's `EXPECT_*` macros expand into their own if/else scaffolding. An unbraced `if` around one works today, but adding a `<<` message or an `else` later could bind in ways no one expects. It also probably trips the brace rule that the style checker or compiler warnings enforce.

The fix is to wrap each body in braces and change nothing else. The conditions, the compared cells and the rest of the checks, including the `EXPECT_LE` and `EXPECT_NEAR` lines, stay as they are. I won't fold the conditions into the assertions themselves, because that would change what a failure reports. There is no new behaviour to test: the existing road test should pass or fail exactly as before. Similar unbraced guards elsewhere in the file probably deserve a look.